When someone corrects or withdraws a report line from the entry screen, nothing warns them if AAVSO already holds that observation. The change would then only fix the local copy. Both actions should say so before the user confirms, so nobody thinks the submitted data was fixed too.

Today frmEntryscreen::correctLine goes straight from its warning to chooseRow without asking anything. withdrawLine asks a Yes/No question that shows the line and says the change is kept in the record of changes, but it never mentions AAVSO. The database screen is getting the same actions and already builds a "held" notice with reports::aavsoHoldsNotice, so I use that helper on this screen too rather than write the check again. The notice is empty when AAVSO does not hold the line.

For withdrawal I append the notice as a second argument to the existing question, so nothing changes when it is empty. Correction has no question today. I add one only when the notice is non-empty and return unless the answer is Yes, so ordinary corrections keep running without an extra prompt. Tests should cover three cases: a line AAVSO holds shows the notice on both paths, answering No to the correction prompt aborts the change, and a line it does not hold gives no extra dialog.